Running linewatch with --demo currently prints that the demo is not available in this build and exits with status 2. The simulated feed should now actually run under --demo, so people can try linewatch without real data. It should behave sensibly both with and without a graphical display, and when a snapshot is requested.

Today, once the options are parsed, runLinewatch sets LINEWATCH_HEADLESS when o.headless is on. Then, if o.demo is set, it prints an error and returns 2 without doing anything else. The simulated feed can now be built, so this branch should start it. I'll include sim/demo.h and call demo_start. I hand it two things: whether the session is windowless and whether a snapshot was asked for (o.snapshot being non-null). I work out windowless from the environment and not from o.headless alone. LINEWATCH_HEADLESS equal to "1" counts, and so does having neither DISPLAY nor WAYLAND_DISPLAY set to a non-empty value. That handles a headless setting from outside and a bare terminal the same way.

If demo_start fails, I print the error string it fills in and return 1. That is a runtime failure, so it should not reuse status 2. The returned Feed* is kept in demoFeed and passed to feed_stop at the end, after chime cleanup. On runs without the demo that pointer stays null, so feed_stop probably has to accept nullptr, and I still need to check that it does. Tests should cover the windowless decision for each environment combination, the failure message and exit code, and a clean shutdown.